Dragging gauges in a later-style panel window puts them exactly where the mouse lets go. Nothing helps line them up with their neighbours or with the panel background, and no grid is drawn to aim at. The ordinary panel windows are getting snapping, and the later windows should behave the same way. A dragged gauge or selection should snap to other gauges, to the background edges and to the grid that the snap options describe. Holding Alt should give a free move. The status line should say what the move snapped to, and the grid should be redrawn when the options change.

Today onGaugeDragged, onGaugeDropped, onSelectionDragged and onSelectionDropped in LaterPanelWindowForm all pass the raw pixel delta to laterDraggedUnits. That function turns the delta into a new place for the line in units. Nothing compares the moving gauges with anything else, so a drop lands wherever the mouse stops. The ordinary PanelWindowForm is gaining a snappedDrag step that builds snap targets and calls snapDrag with a UnitFrame and m_app.snap. The later window should use the same machinery, so that the user gets one behaviour across both kinds of window.

The later window already knows how to give its gauges as GaugeRects in line units, but only for the selection, inside selectedGaugeRects. I will pull that loop out into gaugeRects, which takes any list of gauge indices, and have selectedGaugeRects call it with m_view->selection(). The unit frame comes straight from m_scene.layout: the origin is the layout rect's left and top, and the scale is pixelsPerUnitX and pixelsPerUnitY. Because everything comes from the scene that is already loaded, rebuilding the targets on every mouse move is cheap. It is arithmetic on the lines, with no file read.

snappedDrag gathers the moving rects and their bounding rect, plus the rects of every other gauge in the view. If the background is visible, it adds the whole window in units, as a rect from 0,0 to unitWidth and unitHeight. gaugeRects skips any gauge it cannot resolve. If that leaves fewer rects than requested, snapping against a partial bounding box would be wrong, so I return nullopt instead. The Alt modifier comes from m_view->dragModifiers() and means a free move. When a result exists, the view gets the snapped preview and the guides straight away, so what the user sees matches what the drop will do.

The drag handlers then take drag->dx and drag->dy in units and apply them with laterMovedPlace, which replaces laterDraggedUnits. That way the snapped offset, not the raw pixels, decides the place. The status text gets snapStatus(*drag) appended. In onGaugeDropped, the old check on a null delta becomes a check on a missing drag. The existing comparison against the gauge's current x and y still catches a drop that ends up back where it started, and it then redraws the scene. In onSelectionDropped a missing drag means no placement is made for any gauge. One thing needs care here: a single-gauge drag must pass {i} as the moved set, so the gauge does not snap to itself.

The grid also needs drawing. showScene will call showGrid, which hands the view the frame origin and gridSpacing(frame, m_app.snap). refreshSnapping is public so the main window can redraw the grid when the Options menu changes the snap settings. Wiring that call into the main window still needs doing, along with the header declarations and the dragsnapping include.

Tests should fix the behaviour for the later window as they do for the panel window. A gauge dropped a few pixels off a neighbour's edge should land exactly on that edge. With Alt held, the same drag should land where the mouse puts it. A selection drag should move every member by the same snapped offset. The status text should carry the snap note while the button is down. A drop that snaps back to the gauge's current place should change nothing on the undo stack. The tests should also reset m_app.snap between cases so that one test's settings do not leak into the next.